The settings window has two currency pop-ups: one for the currency the books are kept in (home) and one for the currency entries are typed in (input). Books are kept and entered in a currency, never in a share. Shares carry a symbol and a conversion factor just like currencies, so a share could end up in these lists, and choosing one would make no sense. Nothing checks this today. With at least one foreign currency and one share in the books, both pop-ups should list every currency exactly once and no share at all.

A share is made much like a currency. Command 6 takes currency arguments and command 8 takes share arguments, and both have a symbol, a description, a conversion quantity and a conversion factor. Shares are also handled as CCurRItem objects elsewhere. That makes it easy for code that fills the mPrefHomeCurrency and mPrefInputCurrency combo boxes to pull from a collection that holds shares too. Whether the current filling code already leaves shares out still needs a look. Either way, I want a test in the books settings window tests that pins the behaviour down, and I'll fix the filling code if the test shows a share getting through.

I'll drive the test the way a user would. It adds USD through command 6 and a share, ACME, through command 8, and asserts each returns a positive result. Then it opens settings from the "settings" toolbar item, takes each pop-up as a QComboBox outlet by name, and collects its item texts. I'm checking what is shown rather than calling the filling code directly, because the shown list is what a user picks from. The item text probably carries more than the symbol, such as a description, so I'll use substring filtering. USD and EUR must each match exactly once, which catches duplicates as well as omissions. EUR is there because I expect the books to start out with it. ACME must not match at all. The failure message names the pop-up and prints the whole list, so a failure shows what was actually offered.

The test needs the CurrencyArguments header. I expect CShareArguments to come from the same header, but that needs checking. At the end, the test closes the window with OKButton and settles, so the sheet doesn't carry over into later tests.